The stock-balance benchmark builds its bare-SQL baseline, one long grouped SELECT over spye, ckv and code, inline inside BM_StockBalance1M. Other stock-balance benchmarks need the same baseline, and a second copy of that SQL could drift from the first. The baseline should live in one place in the shared benchmark helpers, so every stock-balance benchmark measures against the same query.

Right now the second lambda in BM_StockBalance1M runs c.query with a UNION ALL. The first branch takes the opening balances from spye where trim(month) is '期初'. The second takes ckv movements before start, multiplied by vals. The third takes ckv movements from start to date, joined to code on dj_id, year, month and bj, kept only where keep_acc is not null, and split into receipts and issues by whether bj is '6'. The result is grouped by headcode and passed to DoNotOptimize through rowCount. Nothing is wrong with the query. The problem is that it sits in one benchmark, so any other stock-balance benchmark would have to copy it.

I'll move it into the bench helper header, next to largeDataDepartments. There it takes a Connection, the store and the start and date, and returns the goods row count as an int. The header only needs a forward declaration of tv::Connection, not the full include. The benchmark then just calls bench::bareStockBalance inside DoNotOptimize. The helper must bind the parameters in the same order as today (store, store, start, store, start, date) and must still read the result in full, or the baseline stops being comparable to StockBalance::compute. A quick check worth doing: for the same store and date, the helper's count should equal StockBalance::compute(...).rows.rowCount().